A few test expectations sit outside the project's formatting style. In the startup-language test, the expected English/German button and file-dialog labels are indented to hang off the ternary, with overly long lines. In the write-protection test, an assertion line and a one-line lambda run past the column limit. These should be laid out the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test TheToolkitsStandardButtonsAndFileDialogsSpeakIt builds `expected` as a ternary on `english`. One QStringList holds "&Yes", "&No", "Cancel", "Look in:", "File &name:", "Files of type:", "&Open" and "Cancel". The other holds the German labels, from "&Ja" through "Abbrechen". Both lists are hand-aligned after `const QStringList expected = english ?`, so their lines run long and don't match what the formatter produces. I plan to break after the `=`, indent the condition on its own line, and let each list wrap under its brace. The strings, their order and the EXPECT_EQ against `shown` all stay as they are. This is purely layout, so no test behaviour changes.

The same cleanup touches DocumentsThatCannotBeWrittenOver. There, the `ASSERT_TRUE(QFile::setPermissions(...))` call and the `de` lambda exceed the line limit, so I wrap them. The `en` lambda already fits and stays on one line. I'd rather let the formatter decide the breaks than re-align by hand, so the next edit doesn't undo them. Other test files may have similar drift and probably need the same pass. There is nothing new to test. It is enough that the existing tests still compile and pass unchanged, and that the formatting check comes up clean on these files.